When the screen colour picker opens, it covers the whole screen with a frozen image. Nothing on screen tells the user how to get out of it again. Users who meant only to look, or who started the picker by mistake, can feel stuck. A short note on how to leave should show on top of the picker.

Right now `paintEvent` in `TScreenColorPicker` draws the frozen image `FFrozen` over the whole widget. If the pointer is inside, it then draws the info box with the colour under the pointer from `ColorAt`. Nothing on the screen says how to quit. I want a small banner centred along the top edge. It should have a light fill and black text, so it reads against any picture, and its text should come from the language table (`LangText(8, 296)`) so it is translated like the rest of the UI.

The banner has to be painted before the early return for a pointer outside `rect()`, so it shows even when the pointer is not over the picker. It must also be painted before the info box, so the box can cover it when the pointer is near the top. I size it from the font metrics with some padding, which keeps it working for short and long translations. The language entry must exist in every language file, and the wording should match whatever actually closes the picker; that still needs checking. An on-screen test that drives the picker should keep passing, because the banner sits at the top and the click goes elsewhere.